The C++ sources and tests are not laid out consistently. Some loops and one-line functions keep their bodies on the header line, and some lines run past the width we aim for. The code should read in one uniform style across the project so that formatting-only noise stops showing up in reviews.

This test file has two loops whose bodies share a line with their header. One is the `for` over widths 7 to 17 that checks `_str(-3.25e-7, w).size()`. The other is the `while (std::getline(zeilen, zeile))` loop that checks that "_REAL_" sits at column 54. Elsewhere in the project, short inline functions such as `PU_Z` and `KNO_Z` are also written on a single line. Long `EXPECT_EQ` calls and `std::copy_n` calls wrap in ways that do not match, and the spacing before trailing comments varies. The cause is probably that no shared formatter configuration is applied across the project, so each file drifted its own way.

Here I only move each loop body onto its own indented line. I add no braces, because the single statement stays a single statement, and the behaviour does not change. Rewriting the checks would mix intent with formatting, so I leave them alone. No new test is needed. The existing width and column assertions must keep passing exactly as they do now.